The certificate-store wrapper's methods (isOpen, findCertificate, privateKey) use camelCase. Other public names that appear alongside them (ReleaseCertificate, CERT_DestroyCertificate, decode, decrypt) do not settle which convention the rest of the project follows. We want these three methods renamed to snake_case so call sites read consistently, with no change in behaviour.

Today decryptRecipientEnvelope checks the store with isOpen, looks up each recipient's certificate with findCertificate, and fetches its key with privateKey. The helpers' own names use a different case from the underlying NSS calls and from some of our other wrappers. The rename touches three methods: the inline is_open in the header, plus find_certificate and private_key, which need both the header declaration and the out-of-line definition changed. The bodies stay as they are. is_open still tests slot_, find_certificate still returns an empty Certificate for a missing slot or an empty issuerAndSerialNumber, and private_key still returns an empty PrivateKey when there is no certificate.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave two spellings in use. Because this is a hard rename, every other caller of the old names will stop compiling, so the rest of the project needs a search for isOpen, findCertificate and privateKey. Those hits probably include tests. Compilation is the real check here. Existing decryption tests should pass unchanged and still cover a closed store, a recipient with no certificate, and a certificate with no usable key.